Some calls in a traced run are very long, such as writes with big buffers or clones with full structures, and quoting them wraps into many lines that bury the point. I want a quoted call cut to a length limit: keep the name, the first arguments and the result, and drop the later arguments whole. No number, flag or string may be cut in two.

Right now `quote` takes `e.text`, adds the "returned after" note when the call took long enough, and wraps it at `room` characters at commas, bars or " = ". It never drops anything, so one huge call fills the screen. I'll add `shorten_call(text, limit)` and have `quote` pass it `3 * room` before wrapping, so a call still spans at most about three lines. Cutting at a fixed character count would break strings and flags. Instead I scan from the '(' to the close found by `next_outside`, skip quoted text while honouring backslash escapes, and keep the last comma where the cut plus ", ..." plus the tail fits within `limit`. Commas count at any depth, so braces may be cut inside.

The tail is everything from that close paren, so the result and the appended note stay. For a call that never finished, the tail should be empty. Text that already fits, has no '(' or offers no usable comma is returned unchanged. Tests should check these cases: a comma inside a quoted string or after an escaped quote is not a cut point, the result and note survive, an unfinished call works, and the output never exceeds `limit` when it is shortened.